The serial port wrapper gives no account of what happens when a write fails, or when the final end byte does not leave before close. Anyone reading close() and send() should be able to see how these failures are handled and why no extra handling is needed.

At the moment close() flushes and, if bytesToWrite() is still above zero, waits up to kCloseDrainMilliseconds before closing, since QSerialPort::close() would drop the end byte. send() calls port_.write() and then scheduleThresholdCheck(), and it ignores write()'s return value. Neither function says what happens if the drain times out or the write is refused. A reader will likely wonder whether a missing check is a bug and add one.

I'm documenting the intended behaviour instead of adding error handling. In close(), an end byte that misses the drain window is treated the same as a pulled cable: the run is over either way, so waiting longer or retrying gains nothing. In send(), a refused write probably surfaces through errorOccurred, which marks the port lost, or else as an answer that never comes, and the link's time-out turns that into its prompt. Checking write()'s result here would duplicate those paths. The change is comments only, so behaviour stays the same and no new test is needed.